The engine still allocates memory on the audio thread in two cases. The first block it processes sizes its scratch buffers, so that block allocates. A host that stops processing on its audio thread resets the engine at the rate it already runs at, and that reset allocates too. Both should allocate nothing, so that no block, including the first, risks a glitch from allocation.

Today the real-time test warms the engine up by processing one 1024-frame block first, because the longest block is what sizes the dry, wet and spaceMixPerSample scratch buffers. So the very first block the host sends allocates on the audio thread. Reset also goes through PrepareSpace, which probably rebuilds the Space's memory for the rate every time. A host that calls Reset on its audio thread at an unchanged rate then allocates there as well. I will add ReserveFrames(maxFrames) to reserve the scratch vectors up front. The plug-in calls it beside Reset in OnReset with GetBlockSize(). It must not throw into the host, so bad_alloc is caught, and blocks then size what they need as they come. A longer block than reserved still grows the buffers. PrepareSpace returns early after clearing, through RateSpace, when the existing space already has the requested rate.

The steady-blocks test should drop its warm-up block, call ReserveFrames(1024) as the plug-in would, and still expect zero allocations across 60 blocks. Those blocks run 1024 frames on every third block and 333 on the others, and change spaceSize halfway. A new test reserves 512 frames, then counts allocations across Reset(48000.0) at the same rate followed by another ReserveFrames(512), and expects zero. That pins down both the same-rate reset path and the fact that reserving again at the same size does not allocate.